The baked-asset tests check player starts on a single level but say nothing about the rest. A broken level, such as a start inside rock, a reference to a missing picture, an impossible token quota on a campaign stage, or an arena with no hill or crates, would bake cleanly and only show up in play. Enemy sprites are also unchecked, so a picture of the wrong size or with an empty hit shape would go unnoticed. I want the tests to confirm that every baked level, both arenas and campaign stages, is playable, and that every enemy picture fits how the game places and draws it.

The `Baked` fixture already has what I need: `files_` lists the sources, `numbers()` reads a level as raw longs, `load_level()` gives a `Level` with its `ls` pixel map, `background` and `records`, and `out()` and `load_pic()` reach the baked output. `PlayersStartInOpenAirJustAboveTheGround` uses some of these for one case. I want the same idea applied to every `l*.txt`, with per-record checks on top. The filter needs care: a leading 'l', a `.txt` suffix, and a length of at least 6, so that "l9.txt" counts.

Before loading a level I check its raw shape. It has 4000 block entries. Each entry whose low byte is non-zero adds 256 values. Then come 5 × 20000 record values and one more, so I assert that exact total. A truncated or padded file then fails with a clear message instead of being half-read. For each record, the cell in `r[3]` must be below 16000, which is a 160 by 100 grid of 8-pixel cells. Records of types 0, 5 and 14 name an `l<n>.bmp` that must exist. Enemy records (type 15) must use kinds 120 to 123, and crate spawners (type 4) must use weapons 17 to 33. The background `g<n>.bmp` must also exist.

For starts (types 1 and 2), I count a pixel as blocked when `ls` is above 99, or when a platform cell covers it in that cell's rows 0 to 5. The box around each start must be clear, and ground must lie within 16 pixels below, checked under x−1, x and x+1. I also bound the start coordinates first, so the `ls` lookups cannot go out of range. Every level needs exactly one player-one start. In arenas I assert exactly one player-two start before I read `xs[1]`. This ordering is an edge case: without it, a malformed arena would index past the vector.

Campaign stages are told apart from arenas by a small quota map: "l9.txt" needs 500 and "l10.txt" needs 800. Counting tokens is not enough, because scoring depends on the streak. Each token is worth 1, plus 1 more past 24, past 49 and past 74 in the streak. At 100 the streak resets with a 20-point bonus. I put this in a small `token_points` helper that assumes the streak is never broken, which gives the most points the tokens allow. This mirrors the game's scoring as I read it, and I should confirm it against the scoring code. Campaign stages also need one exit and at least one enemy. Arenas need at least three hill nodes and at least one crate spawner. At the end I require at least four arenas and that both campaign files are present, so a level that quietly goes missing also fails.

For enemies, I list each sprite range with the size the drawing code offsets it by: walkers 13×8, flyers 17×17, barrels 13×15, the drone ball 9×9, its sixteen gun headings 21×21, and the strut anchor 5×5. Where a sprite is a hit shape, the body-centre pixel must be non-zero. The gun headings are not hit shapes, so I skip that check for them. Walkers and barrel sprites 288 and 300 must also have solid pixels on their bottom row, or a resting shot's point would leave them hanging in the air.

These tests pin down the file layout, valid references, start placement, reachable quotas, the arena ingredients, and the enemy sprite geometry. If a level or sprite change breaks any of these assumptions, the failure names the file or sprite involved.